`diff` only takes two export files, OLD and NEW. Someone who keeps a forum's snapshots in a folder, as `track` does, has to find the right file names by hand to see what changed since last time. The wanted behaviour is that `diff DIR` compares the folder's newest two snapshots, and `diff DIR DATE` compares that day's snapshot with the newest one. Mistakes should be refused with a clear message on stderr: a folder with fewer than two snapshots, a date that has no snapshot, the newest snapshot's own date, or something that is not a date. Passing a single file without NEW must still be refused.

Today `diff` is declared as `diff OLD NEW` and reads two export files. A tracked folder is already treated as a list of dated snapshots elsewhere: `history` accepts a folder and orders its snapshots by the date in each file name. So the need is to let `diff` accept that same folder and pick the two files itself. I am widening the usage to `diff OLD NEW | diff DIR [DATE]` and adding a paragraph to the help text. The choice of files goes in a small analysis function, `folder_pair`. It takes the dated snapshot list and an optional date, and returns either the old/new pair or a fault: `fewer_than_two`, `no_such_date` or `date_is_newest`. That keeps the rule testable without the CLI.

I prefer a positional DATE after the folder to a keyword such as "latest" or a separate option. The folder already implies "newest", so the only thing left to say is which earlier day to compare against. A word like `latest` in the DATE position is therefore refused and the user is told to give the date of one of the snapshots. Comparing the newest with itself would produce an empty report, so I refuse that case explicitly rather than printing nothing useful.

The folder listing has edge cases the CLI test should pin down. The files are a mix of CSV and JSONL, so the choice must go by the date in the name, not the extension. There is also a hidden partial file, `.2026-12-22.csv.part`, which would sort as newest if it were counted. The expected header lines make this visible: with no DATE, old must be the 2026-12-08 JSONL with 2 members and new the 2026-12-15 CSV with 1 member. A folder holding a single snapshot must say it holds fewer than two. A file given alone must still fail with "NEW is required", so the new form does not swallow the old one.

In the CLI test file I add a table-driven test, `CliDiffFolders`. It builds the folder with the helpers `write_bytes`, `kHeader`, `csv_row` and `jsonl_row`. I include the snapshot rows header and `<filesystem>` for `create_directories`. Each case checks the exit status. Successful runs must match the start of stdout, and failing runs must have the expected phrase somewhere in stderr. The exit status of 2 for every refusal matches how the other diff errors in this file are checked.

Finally, the 2026-12-01 against the newest comparison deserves a content check beyond the CSV header. A was the only member on that day and B is the only member in the newest snapshot. So the CSV records must show B as joined and A as left, which proves the dated file really was used as OLD.